When the host hands back a face point list that names a vertex slot it does not have, whether below 0, exactly at the slot count, or far past it, the selection commands quietly pass over those points and keep going. They sometimes ask the host about those same out-of-range indices. A host that breaks its contract this way should make the whole run fail. Every command that reads points should return 0, leave the selection as it was, and never send an out-of-range index back to the host.

Today the mesh view tolerates bad points. `UsedVertexSlots` skips points outside `vertexSlots_`. `ReadPositions` marks `everyPointRead_` false when it meets one. `ReachedPoints::FirstReach` passes over a point naming no slot. `VertexSelection::IsSelected` asks the host again for any point outside its known range. Edge-ridge also keeps a slow path that fetches positions from the host when `EveryPointRead()` is false, and twin search falls back to `GetVertexPosition` for slots that are not live. So a bad index can reach the host, and the command half-succeeds.

I want one check right after the faces are read. `ReadFaces` will check every point against `vertexSlots_` and throw `cmq::BadHostAnswer` if one falls outside. After that check every point is a valid slot, and `usedSlots_` can be computed there as the top point plus one. That removes the lazy `UsedVertexSlots` bookkeeping, the `EveryPointRead` flag, and the range checks in the selection cache and reached-points tracking. The slow path in edge-ridge and `CandidatePosition` go too. Validating once at the source is simpler than guarding each consumer and guarantees nothing downstream forwards a bad index. The mesh-view test's `EveryPointRead` expectation goes, and the fuzzer's -1 flag becomes an optional named vertex.

The hostile host's boolean `pointsNameVertexMinusOne` becomes `pointsNameVertex`, which holds the index to inject. The new test can then try -1, exactly the largest vertex count (the first slot past the end), and 1<<30. For every command in `kCommands` whose family is EdgeRidge, Neighbor or Duplicate, it checks that `Press` returns 0 and the selection equals `before`. At the end, `RecordedMisbehaviour()` must be empty, which proves no out-of-range index went back to the host. The existing test only needs to switch from the old flag to the -1 value.